After a run, the program draws the graph but never tells the user when the tape could not be followed. That happens when the cart moves so fast that a hole slips between two readings, so sections come out missed or doubled without any warning. The user should hear about such findings once, right after pressing グラフ, for a completed measurement only. A graph drawn while 計測 is still recording should not be checked. The fit, the zoom buttons and 元のグラフ must not repeat the message, and a new measurement must drop the old findings.

Today グラフ builds the sections from the recorded edges and draws them. It sets state.graphed and holes_per_section, and with no data it shows kMeasureFirst and leaves the picture untouched. Nothing looks at whether the readings could keep up with the tape. The speed limit is simple: a 5 mm hole passes between two readings once the cart goes faster than 100 cm/s at a 5 ms period, or 500 cm/s at 1 ms. Above that, edges get lost without any sign, and the section velocities are quietly wrong.

I want the form to keep one analysis of the strip, an optional value I call strip_analysis, holding a check that can say whether it found_something. グラフ fills it in, and only when the measurement is finished. Graphing mid-run is allowed and useful, but the readings so far are incomplete, so checking them would cause false alarms. It stays empty before any measurement, and a new measurement resets it so stale findings never carry over. The message is shown once, at the moment グラフ produces the analysis, with text from messages::strip_check_found. I would rather not hang the check on every redraw. The fit, 横拡大, 縦縮小 and 元のグラフ all redraw, and tying the message to drawing would make it nag on every zoom. Keeping the analysis as state also lets other readers use it. The print caption now takes the position fit and the saved record the strip check and position fit, so print_caption needs the analysis passed in, and the CSV gains a テープの点検 block.

For the test, I drive the simulated converter with a cart starting at 120 cm/s and compare a 5 ms period, where the check must speak, with 1 ms, where it must stay silent. I put this in a data-driven test, strip_check_speaks_once with its _data companion. The fake clock lets me click グラフ 500 ms into 計測 and record whether an analysis appeared. It must not, and no message box may show during recording. After the run, グラフ must produce the analysis, and found_something must match the expected row. Then I click the fit, both zooms and 元のグラフ. The message boxes seen over all of this must equal exactly the one expected text, or nothing at all in the silent case. The analysis must survive those clicks and vanish after measure_simulated_cart runs again.

I also add an assertion to graph_before_any_measurement that no analysis exists when there is nothing to graph. An early グラフ must not leave an empty or bogus check behind.